The test harness's strike helper starts an aim and then a strike by writing the aim fields directly. This duplicates the Putt button's logic and can drift from it. The helper should drive the round through the same path a player's click uses, so tests exercise real behaviour.

Right now `strike` in this test's Machine calls `build_hole_geometry`, then writes `aimMode`, `aimState`, and `aimClicks` to begin aiming. It strikes by setting `struckPower` and `aimState` by hand. The mouse path in `aim_input` and the computer turn now go through `submit` with `aim_event` and `strike_now`. This helper is therefore a third copy of those rules, and it would silently keep working if the real rules changed. I'll replace both blocks with `submit(s, aim_event(1), EventSource::Person)` and `submit(s, strike_now(), EventSource::Person)`, and include the events header.

The helper keeps setting `aimAngle`, `aimOffset[0]`, and `puttPower` between the two calls. `strike_now` copies `puttPower` into `struckPower`. If power were zero it would drop `aimClicks` to 0, which matches the mouse path. Two other test files assert on the return of `submit`. Here I'm leaving it unchecked as written, though an `ASSERT_TRUE` might be worth adding later. Tests using this helper should still see the strike land as before.